The inspector panel reports only a picture's star rating and leaves out its colour label. It also says "未评分" (unrated) for a rejected picture, as if nobody had looked at it. The grid and the compare view can now show rejects and colour labels, so the inspector has to agree with them. A rejected picture should read as rejected. A labelled picture should show its label on its own line. A picture with no label should get no label line. When the rating or the label changes on the selected picture, the panel should update straight away.

Right now the inspector builds its text from two things, the field lines read for the URL and one rating line. ratingLine prints "评分：" and then either "N 星" or "未评分". Because its check is rating > 0, a negative rating falls through to "未评分". That is how a reject comes out looking unrated. The label is not handled at all: update, showRating, render and the static text all carry only an int rating. The grid cell had its own ratingDescription with the same split. Strings now has Marks::rating, which handles reject, unrated and the 1–5 clamp, and Marks::label, which returns an empty string when there is no label. I'd rather reuse those than add a third copy of the wording here, so the inspector, the grid and compare all phrase things the same way.

I'll rewrite joined to collect the lines in a list. The fields go first if there are any, then the rating line, then the label line only when Marks::label returns something. This keeps the old behaviour where empty fields leave only the rating line, and an image with no label gets no extra row. A ColourLabel then has to pass through update and showRating into a new m_label member, so that render can redraw with it. That happens both after the fields arrive and when only the marks change. Every caller of these functions and of text() needs updating to pass the label. I still need to check the controller's header and whoever wires the selection and mark changes into it.

Tests should cover text() for an unrated, unlabelled picture: the rating line, with no label row. They should cover a rejected picture showing "已拒绝". A rating above 5 should be capped at 5 stars. A labelled picture should have "标签：" plus the name as the last line. They should also check that showRating with a new label re-renders the visible panel only when the URL matches.